The PassThru operations still rely on the old generic interface header and on their own per-channel loops. They walk the channel list by hand to compute the acceptance code and mask, and to count the remaining filters when one is stopped. Now that channels are held in a dedicated set and the device type has been renamed, this file needs to follow suit so it builds and stays consistent.

Today this file includes the generic interface header and walks `listChannels` twice in `calcAcceptanceAndMask`. The first pass looks for an accept-all filter (code and mask both 0). The second pass combines the filters of each non-empty channel. `passThruStopMsgFilter` calls `totalFilterCount()` after removing a filter, and if the result is zero it opens the device filter with `kOpenFilter`. In the core class, `listChannels` becomes a `ChannelSet` named `channels`, and the hand-written `findChannel` and `totalFilterCount` go away in favour of `channels.find` and the set's own filter count. `GenericInterface` becomes `Device`. This file has to follow, otherwise it references names that no longer exist.

The changes are mechanical. The include moves to the device header, the two loops iterate `channels`, and the zero-filter check becomes `channels.filterCount() == 0`. I keep the iteration with `std::unique_ptr<Channel>` because that assumes the set still yields those elements when iterated. I should confirm that the set's begin and end do that, and that its filterCount sums the per-channel counts exactly as the old helper did. A test should pin two behaviours: stopping the last filter across all channels reopens the acceptance filter, and one open filter still forces the mask to 0.